The ExchangeNames "yes" test checks the outcome of one command with five separate expectations: the swapped names, the modified flag and the empty history. When it fails, the output is scattered and hard to read. I want the whole resulting state checked and reported together in one readable failure.

Today SwapsItemAndVariableNamesOnYes scripts a Yes answer and asserts that Execute succeeds. It checks the confirmation text in the second message log entry. It then makes five separate expectations: item 0's KOM becomes "CUST", its VNM becomes sj("顧客"), item 1's KOM becomes "a_var", doc.modified is true, and model.History().Empty() is true. These all describe a single resulting state, so I will compare them as one tuple against one expected tuple. A failure then prints every field side by side. This matches how other test files in the project are moving to std::make_tuple or std::tie comparisons.

I use make_tuple here rather than tie, because History().Empty() is a temporary and can't bind. The mixed element types need care. KOM and VNM are probably std::string and are compared against string literals and the sj result. That works through tuple's element-wise operator==. The bools compare directly. I add the tuple include. The ASSERT on Execute and the message text check stay separate, since a failed Execute or a wrong prompt must stop the test or be read on its own. The test still pins exactly the same five facts.